Clicking "detect SD cards" freezes the window while the disk utility runs its "list" and per-device "info" queries. The UI does not repaint and looks hung, sometimes for as long as the query limit. The window should keep painting while it waits, still give up at the same time limit, and never start a second detection inside one already running.

Right now runDiskQuery starts the process and then blocks in a single waitForFinished(limitMs). On timeout it stops the process and reports TimedOut. The GUI thread sits in that call the whole time, so nothing repaints. Moving the work to a thread or to asynchronous QProcess signals would mean restructuring btnDetectSDCardsClick, which reads each result straight away in a loop. Instead I will keep the call synchronous. I will wait in short slices of about 30 ms and keep the overall limit with a QDeadlineTimer. Between slices the query calls an optional whileWaiting callback. The loop also checks for NotRunning, because waitForFinished returns false when the process has already exited, and that must not be mistaken for a timeout.

The caller passes a callback that runs processEvents while excluding user input. Events that are not user input can still re-enter the handler, so btnDetectSDCardsClick needs a listingNow guard, reset by a scope guard on every return path. Tests should cover three things. The timeout still fires near limitMs. A process that exits early counts as Answered or Failed, not TimedOut. A re-entrant call returns without doing anything.